Multi-component string parameter values cannot hold quotes or backslashes. An unterminated quote, or text glued straight onto a closing quote, is accepted without complaint and silently yields the wrong components. Such input should be rejected with an error that names the parameter. Values printed for a parameter should also read back to the same components.

At present componentsFor passes a one-component string through unchanged. Any other value goes through splitComponents, and the result is checked against parm.getVectorSize(). splitComponents is being made strict. Backslash escapes are allowed inside quotes, and it throws UsageError on an unterminated quote or on text right after a closing quote. Its messages quote the value but do not say which parameter it belongs to, and splitComponents only sees a string, so it cannot add the name itself. I wrap the call here in a try block and rethrow a UsageError with "parameter '<name>': " in front of the original message. That matches the wording of the errors nearby.

The other approach would be to pass the parameter into splitComponents. That would tie a plain text helper to PRM_Parm, and catching the error at this level keeps the helper reusable. The component-count check stays where it is. Tests should pin the prefixed message for an unterminated quote and for a closing quote followed directly by text, escaped quotes inside a component, and a round trip through valueText for a multi-component string with spaces.